When a font change or DPI scaling re-creates child windows, a handler run during the re-creation can free a child, or even the parent or form itself. The code then keeps using freed controls. Broadcasting to children and scaling should skip freed controls and stop cleanly once the owner is gone.

Today NotifyControls and the ScaleControl overrides copy controls_ into a local vector and call each pointer in turn. That copy protects against the list changing, but not against the objects dying. A font assignment can re-create a window. A handler run during that re-creation, such as the test Hooked hooks on window going or made, may free a later child, and we then call Perform or ScaleControl on freed memory. If the handler frees the parent, we go on to touch controls_, Realign, Invalidate, or flags like inDpiChange_ and inParentUpdate_.

I'll add one protected helper, ForEachChild, in TWinControl. It snapshots each child together with its Alive() weak pointer and skips any child that has expired. It returns false as soon as this control's own weak pointer expires. A helper is better than repeating the weak_ptr dance at every loop, since NotifyControls, TWinControl::ScaleControl and TForm::ScaleControl all need it. Callers still need their own checks: after font_->ScaleBy, before Invalidate in CM_FONTCHANGED, before clearing inParentUpdate_, and in the catch path of OnDpiChanged. Children added during the walk are not visited. Tests should free a sibling or the form from those hooks and check that nothing touches freed memory.